The upload library headers CLReporting.h, MerroMD5Util.h and NetworkUnit.h now live under base/ in the source tree. Code still includes them by their old upload/ paths, so those includes no longer match the directory layout. This file and every other file that uses these headers need to refer to them by their new location so the project builds consistently.

This file includes three drosk headers, CLReporting.h, MerroMD5Util.h and NetworkUnit.h, by their old upload/uploadlib/drosk/ paths. Those headers have moved to base/upload/uploadlib/drosk/. The clean fix is to spell out the full new path at each include site. Adding base/ as an include root would let the old paths keep resolving, but it would hide where the headers actually live. The other includes here (fnd/, service/, ui/) resolve from a single root, so the full path fits that pattern.

The includes are sorted alphabetically, so the three lines move from the bottom of the block to the top, just before fnd/bundle.h. Nothing else in this file needs to change. Other sources and tests that include these headers need the same path update, and some of them also pick up the chat/ → service/chat/ and general/ → kit/ moves. No behaviour changes, so the real check is that everything builds and no include still uses the old upload/ prefix.